The offscreen test program that talks to real devices over a real UDP socket installs only some of the platform services. It has no settings store and no data protection. Any window that reads or saves its settings, or handles a stored password, therefore finds those services missing. The program should supply both. Settings should go into the scratch folder the run already names in NETLAB_DIR, so that a run never touches real settings.

Right now main builds a QApplication with the offscreen platform and installs a set of services through one platform::ScopedServices: a PosixUdpSocket on port 9999, adapter info, a fixed OS version, window finder, single instance, help, message boxes and a clock. The registry and dataProtection members are left unset. The window fixture is moving the same way. MainWindowFakes now installs a .reg store in a temporary folder and a FakeDataProtection, and DeviceWindows no longer patches those two in after the fact. The program's windows are now probably made as the program makes them, and that likely reaches the store and data protection as soon as they are built. So this program should install them too, in the same single ScopedServices and not by assigning into services() later.

For the store I'll use platform::RegFileRegistry rooted at the registry folder under NETLAB_DIR. That keeps what a run writes next to its other scratch output, where it can be inspected afterwards. For data protection I'll use testsupport::FakeDataProtection, since the test must not depend on the host's real protection. Both are declared before the ScopedServices, so they outlive it. The designated initializers must follow the member order of Services: registry before udpSocket, and dataProtection between osVersion and help, the same order MainWindowFakes uses. If NETLAB_DIR is unset, the path collapses to "/registry" at the filesystem root. The runner probably always sets it, but that still needs a look. A check should confirm that a run completes with the windows made, and that settings appear under the scratch registry folder.